When a save or a log write-back finds that a file changed again after the user agreed to overwrite it, the earlier agreement still holds. A file that flips back to the state the user approved is then overwritten without a fresh question. Every file a commit found changed must be asked about again.

In WriteNcFile, and in the same loop in CNcLog::Recover, each commit reports the files it found changed since the check. Those files go into changedMeanwhile and the loop goes round again. AnsweredFiles still holds the earlier agreements, though, and ToAsk only names changes that are not agreed to as they are now. So a file that changes back to the state already agreed, or that another program keeps writing, can pass on the next round with no question. The loop could even go round again without asking anything. I want a Forget(files) on AnsweredFiles that drops every agreed entry whose path is among the given files, using erase_if with a match on path.

I call Forget right after the unfinished-save handling and before appending to changedMeanwhile, in both places. A file the commit did not report keeps its agreement. I match on path only, not on the recorded state, because the whole point is that an old agreement about this file no longer counts. A test should make a file change after the user agrees and then change back to the agreed content. It should expect a second question before anything is written.